The test harness that launches the real server binary always hands it /dev/null as standard input. A test therefore cannot type commands into the operator console, close that input, or send the server a signal. We need a way to run the actual binary with a live console, so that the console commands, the end of input and SIGHUP can be tested end to end.

Right now the ServerProcess helper forks and, in the child, opens /dev/null and dup2s it onto descriptor 0 before it execs the server. The test has no handle on the child's stdin. Besides that it can only Start, Stop and check IsRunning, so it cannot signal the child or wait for it to exit on its own after a "quit". I'll add an opt-in switch, set before Start, that makes the helper create a pipe with O_CLOEXEC. The child gets the read end as stdin and the parent keeps the write end in mStdinFd. It stays opt-in so that existing tests keep getting /dev/null. Then the helper needs WriteStdin, CloseStdin, Signal, WaitExit and WaitForOutput.

A few edge cases matter. If the server has died, writing to the pipe could raise SIGPIPE and kill the test, so I'll ignore that signal. Partial writes and EINTR need a loop. The destructor should close the write end. WaitExit has to clear mPid when the child has been reaped so that Stop doesn't try to wait on it a second time. WaitForOutput polls server.out. Tests should pin down console replies and unknown commands, that the server keeps serving after end of input and after SIGHUP, and that "quit" gives exit status 0.